Three test files each carry their own copy of the code that starts the program without a display and collects its exit status and output. The copies have drifted apart: they wait for different lengths of time, only one kills a program that hangs, they clear the display variables in different ways, and they name the output fields differently. One shared way to run the program headless from tests is wanted, so that every end-to-end test behaves the same on timeout or crash and a fix made in one place reaches all of them.

In this banner test, runProgram builds a QProcess, copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts PONDREL_EXECUTABLE and waits up to 120'000 ms. If the wait fails or the exit is not normal, it returns a default Outcome with status -1 and leaves the process unkilled. It never reads standard output. The settings test holds a near copy with a 180'000 ms wait, a working directory, a private HOME and XDG folders, and a dead session bus address. The command-line test waits 20'000 ms, kills the process on timeout, and calls its fields out and err rather than output and errors.

I am moving all of this into one helper under support/app, ProgramRun.h. A ProgramRun carries status, output and errors, and runProgram takes the executable, the arguments, an environment and an optional working directory. A separate environmentWithoutDisplay returns the system environment minus the display variables. Keeping the environment as its own step matters: the settings test has to add HOME, the XDG folders and DBUS_SESSION_BUS_ADDRESS on top of it, so a helper that built the environment internally would not serve that test. The local runProgram here then becomes a one-line wrapper, and the Outcome struct goes away along with the QProcess includes.

The edge cases sit inside the shared helper. Its timeout probably has to cover the slowest caller, the settings job, which today waits 180'000 ms. It should also kill a program that hangs, as the command-line test does now, and report a crash or timeout as status -1, since the callers compare status to 0 and 1. The existing assertions already pin this down: the banner test checks status 0, the image written at both sizes and the transparent corners, and for an unwritable path it checks status 1, the path named in errors, and no file left behind.